The test sources do not follow one consistent layout. Include order, indentation of access specifiers and line lengths differ from file to file, so reviews get cluttered with whitespace noise. I want the tests brought to the project's common formatting style, with no change to what any test checks.

In this test file, the gtest and zlib includes come before the game_session header it exercises. The public sections of scripted_channel and recording_observer sit flush left. The EXPECT_EQ in the login test that compares the sent tokens runs past the width the other files are being wrapped to.

I'd rather run the shared formatter over the whole tree than tidy this file by hand, so every file ends up the same and stays that way. That formatter is probably the one driving the rewrapping in the other files changing alongside this one. For this file it means four things: the game_session header moves to the top as the file's own header, with a blank line after it, and protocol.h stays with the other project includes; the access specifiers get a two-space indent; the long assertion is broken after its first argument; and the extra parentheses around the vector initializer stay, because without them the macro would split on the commas inside it. Putting the own header first has a side benefit: it checks that game_session.h compiles with nothing included before it. Nothing here changes behaviour, so the check is that the test still builds and every case passes exactly as before.